A note that carries words and also has a key is still left open after its words show. So a press in its crossing frame scores it as a hit, and if no press comes it is later counted as a scan miss. Words entries should end when their words appear, whether or not a key is attached. The words should show once, and the entry should never produce a hit or a miss.

In TPerformRules::Judge, when a note crosses the line and has Words >= 0, the code calls sink_.SetWords and then sets State = 1 only when the note is not keyed. A keyed note stays in play, and the keyed block that follows can judge it. That is why the existing test expects a kPress hit on note 0 in the crossing frame and a later kScanMiss on a second keyed words note. The fix is to set State = 1 for every note with words, with no condition on keyed. The comment that justifies keeping keyed notes open is now wrong and has to go. I prefer this over special-casing the press window, because the rule becomes simply that words end the entry. The keyed block probably only picks notes that are still open, but I need to confirm it skips State 1, or the note could still be hit. I also want to check the autoplay branch just above. It sets State = 5, and a words note on that path would now be overwritten to 1.

The test should be reduced to one keyed note with words, plus a press of kScanA in its crossing frame. It should check three things: the words are emitted exactly once, the press is reported as kPress with note index -1 and grade 0 (a press that hit nothing), and notes_[0].State is 1. The second note and the later-miss frame no longer make sense and should be dropped.